The Wine registry value parser reads hex numbers in three places: the type in str(N):"…", the type in hex(N):…, and the dword:… value. Each place has its own hand-written digit loop and its own way of enforcing the length limit. That makes it easy for them to drift apart, and the hex(N) type is accumulated onto whatever value the variable already held. The one-letter string escapes are also a long run of near-identical switch cases. All three number forms should follow one rule: one to eight hex digits and nothing else. The escapes should stay exactly as they are.

Today, HandleValue parses a hex number three times. In the str( branch, it finds "):\"", rejects close == 4 or close > 12 (which allows one to eight characters), and folds each character through HexDigitValue into a local type. The hex( branch does the same bounds check on "):" but folds the digits straight into hexType. The dword: branch trims trailing blanks, rejects an empty result or one longer than 8, and folds into number. The rule is the same in all three places, but it is written two different ways: as offsets against close, and as a digit count.

The hex( branch is the one I care most about. It computes hexType = hexType * 16 + d, so the result depends on hexType's value before the loop. I still need to check where hexType is declared and what it starts at. If it has a non-zero default, for example the binary type used by the plain "hex:" form, then every hex(N) type comes out wrong. Even if it starts at zero, the code is fragile. I want each branch to get a fresh number and assign it.

So I'll pull the rule into one small helper near the other text utilities. It takes a string_view of the digits and returns an optional uint32_t. It fails on an empty input, on more than eight characters, or on any character HexDigitValue rejects. Each caller then only needs to find its delimiter, slice out the digits, and bail if the result is empty. For str( and hex(, the slice is rest.substr(4, close - 4). With close at 4 that slice is empty, and with close above 12 it is longer than eight, so the old limits still hold without spelling them out. For dword:, the trimmed tail goes straight in, and the byte packing reads *number. Eight hex digits fit exactly in uint32_t, so overflow can't happen. I considered keeping the offset-based checks and sharing only the loop, but then each caller would still have to get the arithmetic right. Passing the digit slice is clearer.

In DecodeRegistryText, the eight cases a, b, e, f, n, r, t, v each emit one fixed code unit. I'll replace them with two parallel string_views, one of letters and one of units, at matching positions, and look up e in the first. The units string needs care. "\x1B" must be followed by an escape, not a literal hex letter, so that the \x sequence ends where it should. Writing it as "\x1B\f" does that, and both views have length 8. The lookup branch uses continue instead of break, so I need to check whether anything after the switch in the loop body runs for the old cases. If something does, continue would skip it. The 'x' case and the other escapes stay in the switch unchanged.

One more thing to check is whether any other file parses these type prefixes by hand. If one does, it could use the new helper too.

Tests should pin down several things. str(1):, str(7):, str(2):, and str(ffffffff): should parse. An empty str(): should be ignored, as should nine digits and a non-hex character. hex(7): and hex(2): must produce exactly types 7 and 2, whatever the plain hex: default is. dword:ffffffff should store bytes ff ff ff ff. dword:12345678 with trailing blanks should store 78 56 34 12. Nine digits and an empty dword should be ignored. Finally, each of \a \b \e \f \n \r \t \v in a string should decode to its control code.